numiko-run flushes stdout after every single write. A script that prints many lines therefore pays one system write per line, which is slow when output is redirected or piped. Output should be buffered in blocks. A prompt must still appear before the script waits for the user's answer.

Today StdioConsole::put writes each piece with fwrite and then calls fflush every time. A failure of either call marks the console failed and fires writeFailed_. That flush-per-piece is the cost. I can't just drop the fflush, though. If a script prints a prompt and then reads, the prompt would sit in the C library buffer while the reader blocks. A flush on a timer or at shutdown would not fix that ordering. The right moment to flush is when a read finds no input waiting and is about to block.

So ConsolePipe gets an optional callback that is set before the script runs. waitInput and waitInputUpTo call it before they wait, and only when input_ is empty and input has not ended. The callback runs outside inputLock_, and StdioConsole's flush must not use the pipe.

put now only writes. flush and the shared failure path live in their own small functions, and the destructor clears the callback.

Tests should check two things. A read with no input pending flushes earlier output. A read with input already queued does not flush.